The lunar date box keeps several generic pieces private to its own file: the sunken two-line frame that stays one designed pixel thick on high-density screens, the helpers that tell a screen reader a widget's name or value has changed, and the drawing of a lunar/Gregorian day cell with its colours and text placement. Other controls need the same frame, announcements and day cells, and copying them would let the looks and behaviour drift apart. Make these pieces shared so every control uses one definition, with the date box looking and announcing exactly as it does now.

Right now this file defines everything inside its anonymous namespace. There is drawSunkenPanel, which fills each frame line as a one-pixel rectangle instead of relying on Qt's own panel, and adds the inner Shadow/Midlight pair only when the rect is wider and taller than 4. There are announceName and announceValue, which do nothing for a null widget or when QAccessible is not active, and otherwise send a NameChanged or value-change event. There is the day-cell painter, made up of lookOf, cellTextLayout, drawCentred and paintCell, along with a set of colours (day, line, marked, hover, other-month, lunar text, today frame) and kTextInset. None of this belongs to the date box in particular. It is just stuck in a file that other controls cannot reach.

I'll move each piece to the place that fits it. The sunken panel goes into the controls support code as controls::drawSunkenPanel, with its explanatory comment, so BoxFace::paintEvent calls that version instead. The two announce helpers go into the accessibility component, declared next to labelFields and nameFromLabel. The cell look, the colours and the layout move into a lunar day-cell component that sits beside lunar_month_grid. The grid header still uses the line colour, so it now reads lunarGrid::kLineColour. That constant probably lives in the new cell header, but which header exports it still needs checking. kBandColour, kWeekendHeader and kPopupBand only matter to this widget's header and pop-up band, so they stay local. I'm moving code rather than rewriting it, so the bodies should stay identical and the pixels should too.

I could have exposed the existing functions by pulling them out of the anonymous namespace, but then every other control would have to include the lunar date box to get a frame or an accessibility event. That is the wrong direction for the dependency. Splitting them by concern keeps each header small. It also means a control that wants the panel doesn't pull in any calendar code.

There is one trap with the announce helpers. The forward declarations of announceName and announceValue sit in the anonymous namespace, and if they survive alongside the new components:: declarations, the unqualified calls become ambiguous or keep binding to the old local ones. So the forward declarations have to go together with the definitions, leaving only makeAccessible declared locally. I need to confirm that the file's outer namespace is zelvo::components, so the unqualified calls resolve to the shared versions.

GridView::paintEvent used to call paintCell with a CellTextLayout built from the font metrics. After the move it has to reach the shared painter, whatever name that component ends up giving it, and I still need to check that call site and its includes. The moved painter uses platform::fromGbk and the calendar names for lunar days and months, so the new component needs those includes instead of this file. I'll also check whether this file still uses everything it includes after the move.

Tests should pin down the behaviour that must not shift. For the panel, I want pixel output at device ratio 1 and 2, plus a rect of 4 or smaller where only the outer lines appear. For the cells, I want the look for a hovered in-month day, an out-of-month day even when hovered, the marked day, and an ordinary day, including the dotted frame for the selected in-month day and the red frame for today. For announcements, the test should show that nothing is emitted when accessibility is inactive or the widget is null. A rendered comparison of the date box before and after would catch any accidental drift.